The preset list in the new-artwork dialog does not follow the screen's DPI. When the DPI multiplier changes, the list's item cells and its width stay at their old size, so the presets look cramped or oversized next to the rest of the dialog. The list should size its cells from its contents and rescale whenever the DPI changes.

Today the DialogNewArtworkBase constructor loads the presets and then moves straight on to hiding the safe-boundary and paper-select frames. Nothing sizes the preset list from its filled contents, and nothing reacts to DpiManager. I plan to call UpdateSizeForDpi(0) on listWidgetPreset right after LoadPresets(), so the first sizing uses the real items. Then I register a DpiManager callback on the dialog's thread, with the dialog as owner, which passes the previous DPI value to UpdateSizeForDpi. Passing the previous value probably lets the list scale its current cell relative to the last DPI rather than measuring everything again. This needs an include for ListWidget and one for QPointer.

I capture the list in a QPointer because the callback could fire while the dialog is being destroyed, and the pointer makes the call a no-op once the widget is gone. A test should write two presets, check that every item's sizeHint equals gridSize and that maximumWidth is the cell width plus the frame. It should then set the multiplier to 1.5, check that the grid scales with rounding, and check that setting it back to 1.0 restores the original cell.